The command-line tool still writes an empty picture file beside the user's files and then has to delete it again after each save. The wanted outcome is that the tool never writes such placeholder pictures at all. That way no stray file can be left next to the user's output, and no after-save cleanup is needed.

Today THeadlessTrackView takes a picturesBesideUserFiles flag. When the flag is false, SavePicture strips the last three characters of the path to get the state file. It then skips writing only if IsTemporaryFile says that state is not temporary. So pictures are still written for temporary states. Because of that, RunTrackCommand calls RemovePlaceholderPicture after saving, and RunCombine repeats the same stat-and-remove logic inline, to delete a zero-size regular picture beside the output. This is two copies of cleanup that exists only because the view writes a file the tool never reads.

Since the command-line tool never reopens a picture, I'll turn the flag into writePictures. When it is false, SavePicture returns true at once, before it opens anything. SaveEmptyPicture routes through SavePicture, so it is covered too. Once the view writes nothing, both removal paths go away. The default stays true, so GUI-style callers keep writing pictures. The tool's construction sites probably need a look to confirm they pass false. A test should check that a tool save or combine leaves no picture file next to the output or the overwritten input, and that SavePicture still reports success.